The platform UI headers now sit in subfolders (application, views, controls, events, controllers), so sources that still include them from the flat `platform/ui/` path no longer build. App code should also be placed in the `app` namespace so it matches its headers.

This source file, which implements `MainMenuCell`, includes `platform/ui/ImageView.h`, `Label.h` and `Screen.h` from the flat UI folder. Those headers have been moved into grouped subdirectories, so the file needs the new paths: Screen goes under `application`, and ImageView and Label go under `views`. I keep the includes in alphabetical order. The `MainMenuCell` definitions, such as `setHighlighted`, sit at global scope today. If the class declaration moves into `namespace app`, these out-of-line definitions would no longer match it, so I wrap the whole body in `namespace app`. The existing anonymous namespace stays nested inside it. I don't use a `using` directive here, although that would also let the definitions resolve to `app::MainMenuCell`.

The same path and namespace update is needed in the other controller and cell sources, such as NodataBgView, EmsAllTableViewCell and BaseViewController. Test files follow the same pattern with the `ui` namespace. The main check is that the project compiles and links. Each cell's out-of-line members have to resolve against the namespaced declarations, and `pf::` references have to keep resolving.